The screenshot program shows the level creator only with a blank canvas and a few strokes painted on it. It does not show what the creator can now do: open one of the bundled tracks for editing, take a stroke back, and offer Undo, Redo and Open a track from the canvas's right-click menu. Add one more saved picture to the run: a bundled track open in the creator, a little edited, with one stroke undone and the context menu open over the canvas. The documentation and reviews then have a current view of track editing.

Today the program builds the creator, paints some level with `paintSomeLevel`, waits, and saves `level-creator.png`. The creator can now take a track through `m_openingLevel`, which its next opening puts on the canvas instead of a blank level. It also keeps an undo history, and its `contextMenuEvent` offers Undo, Redo and Open a track. None of this is captured, so I add a helper that saves a second picture after the blank-canvas one and joins its result into `ok` the same way.

I set up the state directly rather than through the creator's file dialog. `OnOpenTrack` goes through a modal file dialog that a batch run cannot answer. So I read `Level_05_SPIRAL.bmp` with `readBitmapFile`, put it in `m_openingLevel`, set `m_fileName` to match, and call `Create()`. I probably need to check that the bundled file resolves from the program's working folder. Two strokes come next, each driven with `OnLButtonDown` and `OnMouseMove`: a wall across the outer lane, then an eraser stroke. Each is closed with `m_canvas.release()`. I still need to confirm that this path records the stroke as its own history step; the private `endStroke` is what does that. `OnUndo` then takes back the eraser stroke, so the picture shows the wall and no erasure. Before the undo I put the tool and brush back to walls and size 2 and call `UpdateData(false)`, so the controls read sensibly.

The context menu is the awkward part. `menu.exec` is modal and opens its own top-level window, so `grab()` on the creator never includes it. I grab the creator first. I send a synthetic `QContextMenuEvent` at (90, 250), which should fall on the canvas; that needs a look against the canvas rectangle. A single-shot timer runs inside the menu's event loop. It finds the active popup, paints its grab onto the shot at the menu's position relative to the creator's global origin, and closes it so `exec` returns. If no popup is active, the shot is still saved, just without a menu.

A failed save is reported on stderr and returns false. A good save prints the path, like the other pictures. To check the result, I look at the image: the spiral track is loaded, a wall sits in the outer lane, the middle is not erased, and the menu with its three entries is drawn at the click point.